The designer's only side panel today is the geometry panel, so the one way to see and edit a selected widget's other properties, such as a photo's image settings, is off the canvas. I want a property panel beside the canvas, under the geometry, that follows the selection, including while a widget is dragged. It should be shown or hidden independently of the geometry, and on a narrow window it should still appear when asked for. Once the side column widens, the floating add button has to stay on the canvas and not sit over the panels.

Right now DesignerWorkspace builds a horizontal row of two items: m_drawing, which holds the rulers, the canvas and the zoom button, and next to it a GeometryPanel that is a direct child of the workspace. updatePanel() sets the panel's visibility from m_panelWanted and whether there is room, meaning m_panelForced or a width of at least narrowWidth. It emits panelShownChanged whenever that visibility changes. Nothing else lives in that column, so a second panel has no place to go.

My plan is to add a side container, m_side, as a QWidget with a zero-margin QVBoxLayout. The geometry panel goes on top and a PropertyPanel sits below it with stretch 1. The row then holds m_drawing and m_side instead of the bare panel. The PropertyPanel is built from the env, canvas->selection() and canvas->imageCache(), so it tracks the same selection the geometry panel uses and can draw image previews without decoding a second time. retranslate() has to pass through to it as well.

Showing the panel follows the pattern the geometry panel already uses. I add a setPropertiesWanted() that mirrors setPanelWanted(). When the panel is turned on while the window is narrow, m_panelForced is set, so it appears anyway. updatePanel() computes the shared "room" condition once and derives both visibilities from it, then emits a new propertiesShownChanged alongside the existing signal. I keep one forced flag rather than two because the room question is the same for the whole column. A second flag would only let the two panels disagree about whether the window is too narrow. The column width follows what is visible. With properties showing it is fixed at PropertyPanel::panelWidth, and otherwise at GeometryPanel::panelWidth, so geometry alone keeps its narrow column. m_side is hidden when neither panel is shown, so an empty strip never eats canvas space.

The wider column breaks DesignerPage::placeFloatingControls(), which today anchors the add button to the page's own width. The button would then land on top of the panels. I would rather not teach the page about panel widths, so the workspace exposes canvasArea(), which is m_drawing's geometry. The page translates that by the workspace's position and places the button at the area's trailing edge: left plus margin in right-to-left layouts, right minus margin otherwise. The area can change without the page itself resizing, for example when a panel toggles, so an event filter on m_drawing emits canvasAreaChanged on Resize and Move, and the page connects that to placeFloatingControls. The now-unused selectedWidgetId() on the page can probably go, but its callers still need checking.

There are edge cases to handle. With both panels off, m_side has to be hidden and not just empty. When only properties are wanted, the geometry panel is hidden while the column takes the wider width. In right-to-left layouts the QHBoxLayout mirrors on its own, which is why the button uses canvasArea rather than assuming the panels are on the right. The filter forwards to QWidget::eventFilter and never swallows events.

The benchmark harness should pin down that after a press on a photo the panel's "imageProperties" section is visible, and that the panel's paint count during the drag is measured, so following the drag does not turn into a repaint storm. A workspace-level test should also check the toggled visibilities and the column widths, that both signals fire only on a real change, and that the add button's rectangle stays inside canvasArea in both layout directions.